The scripted-prompts test double repeats itself. Message takes the next scripted answer with its own empty check and failure report, and the open- and save-file pickers share a separate helper for the same pop-or-fail step. That makes two ways to report an unscripted prompt. The double also has a ClearRecord method that the slimmed-down app tests no longer call. I want one way to take the next scripted value and report an unscripted prompt, and I want the unused method gone. The double should behave the same for the tests.

Today ScriptedPrompts::Message records the shown message and returns kOk straight away for an OK-only dialog. Otherwise it checks answers_. If the queue is empty, it adds a failure naming the question text and title and returns kCancel. If not, it pops the front answer. OpenFile and SaveFile record a picker and call NextPath, an anonymous-namespace helper. NextPath does the same empty check on a deque of optional paths, reports "Unscripted file picker" with the title, and returns nullopt. The two routines do one job on two element types.

I want to replace NextPath with a small function template, Next. It takes the deque, the value to return when the script has run out, and a description for the failure message. Message then passes answers_, kCancel and a "question" description, and the pickers pass an empty optional and a "file picker" description. I prefer one template over keeping two near-copies, since every future scripted channel can reuse it. Because Message now uses the helper, it has to come after the anonymous namespace. With the using-declaration for Buttons gone, I qualify platform::Buttons. One small difference: the unscripted-question message keeps the text but no longer names the title. Picker messages still carry the title. The {} argument has to deduce correctly. T is deduced from the deque alone, since a braced list does not take part in deduction, so {} becomes an empty optional<string>.

ClearRecord is going away together with its declaration in the header. Any other caller needs a look. The reworked open-database test probably no longer uses it, since it closes and reopens the database within the same test. Nothing else in this file changes. Texts and Unused keep their current bodies.

The tests should confirm that scripted answers and paths are still consumed in order. An OK-only message should still not consume an answer. An unscripted question should produce a failure and kCancel, and an unscripted picker should produce a failure and nullopt. The existing app tests that script answers exercise the consuming path.